When the command-line watcher (`vellumar-cli watch`) is running on a home, it writes that home's indexes. The window can still create, update or remove indexes in the same home at the same moment, and the two processes then write the same index files. While another process holds the home, the window should refuse these operations with a clear warning. Once the watcher ends, they should work again.

Right now `IndexBuilder::Build` goes straight from `Validate` into the work, and `RemoveIndex` goes from the confirmation dialog to taking the `MonitorLock` and deleting index files. Nothing checks whether another process owns the home. The core now has a `HomeLock`, and the window tries to take it once at start-up. If the watcher already holds it, that first attempt fails, so the builder has to try again before every write instead of trusting the start-up result. I'll pass the lock into `BuilderServices` as an optional pointer that defaults to null. That keeps callers that have no lock working as before. A small `mayWrite` helper returns true when there is no lock or when `TryAcquire` succeeds. Otherwise it shows the existing cannot-modify warning and returns false.

In `Build` I'll call it after validation, so a bad request still gets its own validation message first. `UpdateFile` skips validation, so it reaches the check directly. In `RemoveIndex` I'll place it after the yes/no prompt and before the monitor lock and file deletion, so nothing gets touched when the write is refused. I still need to confirm that `TryAcquire` is cheap and returns true when this process already holds the lock, because every write will call it.

Tests should cover three cases. With the home held by another role, `Build` and `RemoveIndex` both return without writing and show the warning once. With a null lock, behaviour is unchanged. After the other holder releases the home, the same calls succeed.